On a server, every action from the main window or any other window connects to the server anew and closes the link when it is done, so each action pays the full connection set-up. A read transaction also costs an extra exchange before its snapshot is taken. Actions should reuse an earlier link to the same server when that link is still healthy. If the server restarted or the link broke, the action should connect afresh. Callers also need to know three things: that a failure was a conflict with another desk and can be retried, that a write has committed (or may have) so the lists can be read again, and that a one-statement write whose answer never came may still have been stored.

Today `Database::close()` rolls back, clears the prepared statements and the file statements, drops the open token and closes the driver connection. Every next `open()` then calls `openServer` again and sets up a new session. `isOpen()` only asks whether the named driver connection exists and is open, so "open for an action" and "link alive" mean the same thing. I want to split them. An `m_inUse` flag marks a connection opened for an action, and `linkOpen()` keeps the old meaning. `isOpen()` becomes both together, so a link that outlives its action no longer looks open to callers.

Driver connections belong to the thread that made them, so the pool of finished links has to be per thread: a thread-local list of name, `ServerSettings::linkKey()` and whether the history table has been seen. On close, a server link that is still open and not lost per `ServerLink::isLost` is pushed to that list. The object takes a fresh connection name, so it no longer refers to the kept link. File connections are always closed fully, so no lock or read stays on the file between actions. The list is capped at `kMostKeptLinks`; past that, the oldest is closed and removed. The real shutdown path becomes a new `disconnect()`. The destructor and `lostServer()` use it, because a broken link must never be kept.

On `open()`, server settings first try to adopt a kept link with the same key, newest first. A link can go bad while idle: the server may have ended the session or restarted. So each candidate is checked with `db.isOpen()` and `ServerLink::idleAndSound`, and any that fail are dropped before the next is tried. Adopting removes the object's own unused name and takes over the kept one. It restores the history-table knowledge and sets up a fresh open token. If a link is open but not in use when `open()` runs, I disconnect it first so nothing stale carries over.

The other round-trip saving is in `begin(false)`. Sending the begin and the lock together as one text would have the driver answer once the begin is done, before the lock is granted. So the write path keeps `handle().transaction()` and the table lock. A read sends one `Sql::beginReadOneMoment()` statement in place of the transaction call plus `readOneMoment()`.

Callers that write in one statement on a server need `queryWriting`. If the statement went out and the link was lost, which shows as `ServerUnreachable`, it was open beforehand and is closed now, then the cause becomes `OutcomeUnknown`. The same rule already applies to a commit whose answer never came. A `m_writesCommitted` counter moves on each successful write commit, on an unknown-outcome commit, and on each answered or unknown `queryWriting` outside a transaction, so lists can refresh when it changes. `m_lastConflict` is set only on the server for SQLSTATE 40001 or 40P01, and is cleared by the cause-only `fail`, at begin and at the start of `queryWriting`. Callers can then retry on a conflict.

Tests should pin down several things. Close then open with the same settings reuses the link, and different settings do not. A link killed while idle is replaced, not handed out. The cap drops the oldest link. A file database is fully closed after `close()`. The conflict flag appears only for those two codes. The write counter counts an unknown outcome but not a failed statement that never reached the server. Read transactions still see one snapshot.